The FAI triangle search is checked against a reference on random fixes and on real flights, but nothing covers tracks where many triangles tie exactly in length. That happens when a recorder logs faster than its position changes and repeats each fix. The search must then keep the same triangle corners as the reference in both passes, over the whole track and over a narrower range. Otherwise results could shift between equal answers, and nobody would notice.

The existing tests compare corners against ExpectSameAsReference on random fixes and on the shared flights. Those rarely produce exact ties, so a change in which equal triangle the search keeps would go unnoticed. The closure and candidate code elsewhere is being reworked: FarDot and ChordBelow skip pairs that are surely too far apart, and there is a vectorised farthest-from-chord scan that keeps the first of equal entries. Tie-breaking is exactly what such skips and lane reductions could quietly alter. So I want a test that manufactures ties on purpose.

I repeat every fix three times, reindexing each copy and giving each a fresh one-second timestamp so the track stays well-formed. Positions repeat, so many triangles share one length. I run this on two tracks. One is a synthetic flight with 300 m circles at three corners and a fix every 2 s, where the first-pass candidates miss the circles' outermost fixes and the second pass must find them among triplicates. The other is a seeded random sinking flight. Each runs over the full range and over a trimmed range from 7 to last minus 11, so range edges that fall inside a triplet are also covered, all with LargeTriangleM. A fixed seed keeps it deterministic.